The random scenes used to check the renderer against the reference law are small and crowded near the bitmap. They rarely have point sources whose reach crosses several of the kernel's 256-column chunks, or many sources on one row. We want wide random scenes that cover those cases.

Today `random_scene` gives a handful of sources sized for a small bitmap. The kernel now sums chunks of 256 columns, so the chunk-edge and many-sources-per-row logic barely gets exercised by random testing. I want a generator that takes a width and height and spreads such scenes across that picture. I'd rather build on `random_scene` than write a second generator, because it already mixes kinds, blends and values. So I stack 1 to 5 batches of it. Each non-constant source gets shifted by an offset from -20 up to width (or height), and its radius is scaled by 1 to 8. Constant sources have no position or reach, so I leave them untouched.

The -20 lower bound keeps some sources just off the left and top edges, which is where skipping could go wrong. The header should say this gives up to 40 sources with reaches up to 8 times as long. The local `pick` is inclusive at both ends and uses a modulo; its slight bias is fine for tests. I still need to check that scaling the radius by 8 cannot overflow for whatever radii `random_scene` can produce.

A test should compare the renderer with `reference_region` on these scenes. It should use widths past 512 and odd widths, so that chunk edges and partial final vectors both get hit.